The host panel simulation declares its own copies of the back OLED and front LED driver functions, and its own frame-sync hook under a panel-specific name. Service code written against the real driver headers, such as the back display service, cannot attach to it unchanged. The host panels should implement exactly the driver interfaces, so the same service code builds, runs and is tested on the host.

Today this header restates the ssd1320 calls (init, draw, set_contrast, sleep_mode) and front_panel_show as hand-written prototypes. It also defines BackPanelFrameSyncCallback with back_panel_set_frame_sync_callback. The back display service includes drivers/ssd1320.h and calls those functions, and it needs to hook frame sync through the driver's own callback type. With two parallel sets of declarations, the host copy can drift from the driver header without any error, and the service cannot register for frame sync without code that only exists on the host. So I am including drivers/ssd1320.h and drivers/front_panel.h here and dropping the duplicates. The header keeps only what is truly host-only: the FRONT_PANEL_* sizes, automatic versus manual frame-sync pulses, the state getters and the change counter. In the implementation, the callback variable becomes Ssd1320FrameSyncCallback, and the setter becomes ssd1320_attach_frame_sync.

Any caller of back_panel_set_frame_sync_callback still needs a look, because that name goes away. I also have to check that the driver headers' signatures match the host definitions exactly, since a mismatch now fails to compile rather than going unnoticed. The callback still runs in interrupt context on the panel's own thread. A test should run the back display service against the host panel with manual pulses. It should check that nothing is sent until a pulse, that only the last draw reaches the panel, and that the left pixel lands in the low nibble. It should also check contrast and counted sleep.